The employee editor lets a name or ID be saved even when it holds a character the staff files cannot store, such as "Ł". When written, that character probably comes out as "?", and two different IDs could collapse into one. The editor should refuse to save in that case. It should point at the field that holds the character and show the character together with its Unicode code point, so the user can retype the text without it. ID comparison should also match the store's own idea of what counts as the same ID.

Today `check` in EmployeeEditing tests the cleaned name for emptiness, then the cleaned ID for emptiness, then looks for a duplicate through `indexOfId`. Nothing tests whether the text fits the staff files' encoding, which is Windows-1252 going by the store helper I'll lean on. So a name or ID with an unencodable character passes and gets mangled on write. `indexOfId` also does its own `trimmed().toUpper()` comparison. The CSV import and ClockRecords are moving to the store's EmployeeId normalisation, and I want the editor to agree with them, so I'm switching it to compare through EmployeeId too.

I'm putting the new checks into `check` and not into the save path. That keeps the existing order the user is told about: empty name, then a bad character in the name, then empty ID, then a bad character in the ID, then a duplicate. The bad-ID check comes before the duplicate lookup, so a mangled ID never reaches the comparison. I'm adding a shared title, "Character not allowed", and a text builder that formats the code point as at least four upper-case hex digits. It uses `toUcs4()`, so a character outside the BMP shows its real code point and not a surrogate. The header comment on `check` needs updating to list the new order.

Tests should pin down the order: a name that is blank wins over anything else, and a bad name character wins over a blank ID. They should also cover the field each Problem reports, and that the message for "Ł" reads U+0141. A character that Windows-1252 can hold, such as "é", must still pass. Duplicate detection should still ignore letter case and surrounding spaces.